Reading a PLR file spends too much time walking the body record by record. Each record is pulled apart through several separate reads on a private copy of the reader, and that per-record overhead adds up on large files. Record reading should be faster while giving exactly the same results. Tags, integer values and texts (cut at the first NUL) must be unchanged. A truncated or malformed record at the end must still be refused and leave the cursor where it was. This matters because PLR loading sits on the path of opening every such file.

Today `PlrBodyCursor::Next` copies `m_in` into a local `ByteReader`. It reads the tag with `ReadU16Le`, then either `ReadI32Le` for an Int32 payload or `ReadText` for a Text payload, and copies the reader back only if every step succeeded. The outcome is right, but each record costs a reader copy, several bounds-checked calls and a copy back. I want to peek at all remaining bytes once, decode the tag, the 4-byte value or length, and the text in place, then call `Skip` once with the number of bytes used. Nothing is consumed until the whole record is known to fit. That keeps the current property that a short record leaves the cursor untouched, so I don't need the reader copy at all.

The bounds have to be exact. There must be at least 2 bytes for the tag and at least 6 when the payload is not None. For text, the length must be non-negative and no larger than the `nLeft - 6` bytes after the header. When `nLeft` is 0 the peek may give no pointer, so I must not touch `p` before the size check. The NUL-cutting logic is shared with `ReadText` through a small helper so the two cannot drift. For Text records I reset `r.value` to 0 after using it as the length, so the value field does not start carrying the length. I am now treating every non-None payload as having a 4-byte field. That matches today only if `PlrTagPayload` returns nothing besides None, Int32 and Text, so I need to check that. Copying the value with `memcpy` also assumes a little-endian host, which is probably the case wherever this builds.

Tests should cover:
- a 1-byte tail;
- an Int32 tag cut after 2 to 5 bytes;
- a negative text length;
- a text length running past the end;
- zero-length text;
- text with an embedded NUL;
- `value` being 0 on Text records.

In each failing case the cursor must still be at the start of the record.